User codes and names do not always come back from the database exactly as they were stored. Both where a single user is read and where the user management grid is filled, these text fields pass through a generic reader that cannot tell a missing value from real text that only looks like one, such as a name that is literally "NULL". Such a user shows up with an empty code or name, and editing them can overwrite the stored value. Codes and names should read exactly as stored, matching how the login screen and the company, presenter and drawee screens are being changed to read their texts.

Today `LeeUsuario` runs `SELECT *` on `[_Usuarios()]` and takes `Cod_usuario` and `Nombre_usuario` through `GetCampoTexto`. The name also goes through `NullToEmpty`. `CargaUsuarios` lists its columns explicitly but reads them the same way. The row arrives as text, so a stored value spelled "NULL" cannot be told apart from a real NULL, and `NullToEmpty` empties both. A user whose name is that word therefore appears blank in the grid and in the edit record. Other readers of these texts may also alter them in ways I still need to check.

The same issue is being fixed for the login query, the company combo, the organization levels and the drawee queries. There, each text column is selected in marked form and read back with a matching reader, so the value comes back as stored. I'll do the same here, with `ColumnasMarcadas("[_Usuarios()]", {"Cod_usuario", "Nombre_usuario"})` on the select side and `CampoMarcado` on the read side. I won't add a special case in the reader for the literal "NULL". The row text alone can't resolve the ambiguity, so the marking has to come from the query.

Marking works per column, so `SELECT *` in `LeeUsuario` must become an explicit list: Id_usuario, the two marked texts, Password, Permisos and Activo. Those are the fields the lambda reads. In `CargaUsuarios` the ORDER BY should qualify the columns as `[_Usuarios()].[Cod_usuario]` and `[_Usuarios()].[Nombre_usuario]`. That way the sort probably uses the stored columns rather than whatever names the marked expressions take. Password, Permisos, Id_usuario and Activo keep their current readers. The `substr` caps of 9, 15, 30 and 20 stay. I'm dropping the `NullToEmpty` around the name, on the assumption that the marked reader already returns empty for a true NULL. That assumption still needs a look.

Tests should cover a user whose code or name is literally "NULL" and check that it reads back unchanged, both through `LeeUsuario` and in the grid. A user with a genuinely NULL name should still read as empty. The grid order by code and then name should stay the same, and the administrator count and permission data set on the id item should still come out right.